The test aPictureRenamedLogIsRefused builds its PNG fixture inline: it draws a 64×64 image pixel by pixel and encodes it through a buffer. That setup hides what the test is about. I want the picture bytes to come from a small reusable helper, so the test reads as its intent and other tests can use the same bytes.

Right now aPictureRenamedLogIsRefused fills a 64×64 RGB32 QImage with a patterned colour per pixel, saves it as PNG through a QBuffer into a QByteArray, and then asserts the size is over 512 and not a multiple of 512. About ten lines of that are image-building noise around the one property that matters: a real picture file renamed to photo.log. I'll move that construction into a helper, pngPicture(), that returns the bytes. The test then calls it once and holds the result as a const QByteArray. The helper must produce exactly the same image as today, so the size check still holds.

The size guard stays in the test, not in the helper. It is this test's precondition, because the refusal is described as depending on the length not being whole 512-byte blocks. Another caller may not care about that.

With the buffer code gone, the test file probably has no remaining QBuffer use, so the include can go. The helper needs a home. If it lives in another file, QBuffer moves there with it. Whether other tests already build a similar picture still needs a look, since they could share the helper too.